The page setup dialog in the report designer lets a user set paper size, orientation and margins, but it has no way to say that the page goes through the printer turned. A cheque in its "纵打" layout is fed short edge first, so the sheet the printer sees is the cheque turned a quarter. Users need to pick that turn in page setup, see the size of the sheet that will actually be fed, and have the choice saved with the template. The designer should keep showing the page as it reads, and the change should be a single undoable step.

The dialog today builds a form with a paper combo, width and height spin boxes, portrait and landscape radio buttons, and four margin spin boxes. setPageSetup fills these from a ReportPageSetup, and pageSetup() reads them back. Nothing in the dialog touches the page's rotation, even though the template now carries one: ReportPageSetup has a rotation field, and the cheque layouts set it to 90 for "纵打". A user who opens page setup cannot see or change that value. Worse, pageSetup() builds a fresh setup without copying rotation, so it probably falls back to the default. That means opening the dialog and pressing OK would quietly drop a turn the template already had.

I'll add a combo that holds the four quarter turns, with 0, 90, 180 and 270 as item data, and labels that say which ones are short-edge feeds. I'm choosing a combo over more radio buttons because orientation already uses radios for portrait and landscape, and the turn is a separate idea: orientation is how the page reads, the turn is how it lies on the sheet. Mixing them into one control would confuse those two. Below the combo I'll put a read-only label showing the fed sheet size in millimetres, worked out with rotatedSize from the width, height and current turn. That way the user can check the sheet against the printer's paper without doing the swap in their head.

The label has to stay current. showSheet is hooked to the width and height valueChanged signals and to the combo's currentIndexChanged, and it is called at the end of setPageSetup. That last call runs after m_updating is cleared, since the label is only display and never feeds back into the other fields. When loading, I look up the stored rotation with findData. If the value is not one of the four, I fall back to index 0 ("不旋转") rather than leaving the combo on an undefined index. The text uses one decimal place and the form "%1 x %2 mm".

pageSetup() must write p.rotation from the combo's current data, and the header gains the two member pointers and showSheet. The designer side apparently already applies a changed page through an undo command, so one accept should be one undo step. The canvas should not change, because width and height stay as the page reads.

The test should open page setup on the 240 by 80 cheque template. It checks that the combo shows "不旋转" and the label reads "240.0 x 80.0 mm". Then it presses Down once and checks that the label becomes "80.0 x 240.0 mm". After OK, it checks that rotation is 90, width and height are unchanged, sheetSize() is 80 by 240, the canvas size hint is the same as before, and the undo stack has one entry whose undo brings rotation back to 0.